The keyboard's per-key custom lighting mode (light mode 21) does nothing useful yet. Users can't pick which keys light or in what colour from the lighting page or from px300ctl, and the keyboard isn't told which keys are lit. In the custom mode, the user should be able to click keys to light them in the current colour, light all keys or none, and choose a custom colour group. The choice should be saved in the profile and sent to the keyboard. The live lighting should show exactly those keys, with every other key dark.

Right now RenderKeyboardStep copies the pending audio colours and display into m_keyboardEffects. It then hands the render buffer to StepKeyboardMode with the LED entries, and nothing knows about per-key custom colours. In the custom mode I want the buffer seeded from the current group's colours before the step runs. Once the step has run, any key whose custom entry has isBright of 0 gets its brightness forced to 0. That way the unlit keys stay dark, whatever the step did to them. I take the colours through CustomLights() under the audio mutex rather than reading the profile on the light thread. The UI thread owns the profile, and the copy keeps both threads consistent. Both loops are bounded by the smaller of the custom list and the buffer, so a short or long group can't overrun. Outside the custom mode the list stays empty, so both loops do nothing.

The base class calls switch from CZanithKindDevice to CZanithKeyedDevice, probably the class that owns the light panel and key buttons. SetLightSettings has to show the custom-keys layout and load the group when the custom mode is entered. OnLightPanelNotify handles the "all" and "none" buttons. The tests should pin down these points:
- a click lights key 22 in the current colour and sets byte 1, bit 1 of the mask;
- px300ctl's custom command saves the group's colours and the mask;
- group 1024, position 170 and a colour that isn't hex are rejected.